Several debugger commands report success when they could not do what was typed. Through the program's port, "BC" with nothing set, or "BC 5" where no breakpoint exists, answers rc 0 with a message. The matching watchpoint and I/O-port-watchpoint clears behave the same way. These should be refused with rc 10, keep their texts, and change nothing. "R" with a raster line outside the frame is accepted. "R R" always wraps after line 311, whatever the machine's frame is. DIR also cannot list a drive other than the debugger's. Scripts need honest return codes, and DIR needs an optional drive.

In cmd_run_to I call dbg_clear_run_targets first, before the line is even parsed. "R R" then sets raster_break_line to raster_line + 1, or 0 once that passes 311. The numeric form stores whatever num_scan_long returns, negative or far past the frame included. So a bad line still wipes the existing run targets and arms a break that can never fire. In cmd_clear_breakpoints, both "No breakpoints to clear!" and "Breakpoint not found at …" go out through con_printf, so the port sees a plain success.

The 311 is the real bug for "R R". The frame's last line depends on the machine: by my understanding 261 on a 60 Hz console and 312 on the BINBUG. I'll ask machine_debug() for last_raster_line and fall back to 311 when a machine gives no hook. That value feeds both the wrap and a range check on the typed line. A line below 0 or above last is refused with dbg_refuse, naming the allowed range. The key ordering point: the check has to run before dbg_clear_run_targets, so a refusal leaves the earlier targets in place. Only after it passes do I clear the targets and store the line. I start line at RASTER_NO_BREAK so an unparsable argument arms nothing. I could instead clamp out-of-range lines to the frame, but that silently breaks somewhere other than what was asked, so refusing is better.

The breakpoint failures become dbg_refuse calls with their texts unchanged; only the success messages stay on con_printf. The same treatment goes to the memory watchpoint clears, the disk watchpoint clears, and the I/O port watchpoint clear. The port one is currently a single combined con_printf that also zeroes watched either way, so I split it into a refusal branch and a success branch. For DIR, the command table entry gets "[<drive>]" and a usage string, and the help forms list changes to match. On the disk side, DRIVE's drive-number parsing becomes a helper DIR can reuse. DIR rejects a lone "?" or a second argument with its usage, and checks for a disk in the named drive rather than the debugger's.

A test through the port should check that each refusal returns exactly rc 10 with the exact text. It should also check that "R" with a line past the frame leaves the guest running, and that "R R" near the end of the frame stops at line 0 on both a 60 Hz console and the BINBUG.